When articles are generated from a parametric library in one batch, each step has to find the specification's article that already carries a given title. That lookup needs to be fast enough that the time per article stays flat on chains of thousands of chapters. It must also match the title exactly, even when the title contains "*". It must ignore articles that belong to no list of this specification. When several articles match, it must return the one listed first.

Loading every entry of `articulos_` and comparing titles on each lookup would make a batch of N articles cost time proportional to N squared. That matters for the chain sizes the new benchmark builds. I already have a query over the `ArticuloPliego` extension, `ArticuloPliegoQuery::CondicionTitulo`, and the `Consultar` helper, so I let the database narrow the candidates by title. The query treats "*" as a pattern, so the title alone is not enough. I recheck each hit with `ObtenerTitulo() == titulo`. The extension also holds articles of any specification, so I keep only those that `articulos_.Find` locates. Of the survivors I take the one at the lowest list position, which `GetCurrentPosition` probably reports right after `Find`.

Reference counts are the subtle part. Every object the set hands out is loaded. I `Forget` each one I reject, and when a better candidate replaces the current one, I `Forget` the old choice. The returned article stays loaded for the caller to release. If there is no base, the function returns nullptr.

Tests should pin down several cases:
- a title containing "*" next to titles it would match as a pattern;
- two equal titles, where the earlier list position wins;
- a same-titled article outside this specification, which must be ignored;
- the no-match result.

The tests should also check that nothing stays loaded afterwards.